The stage window always opens full-screen on whatever screen it happens to start on. An operator running a draw with a projector or second monitor has no way to say which screen the audience stage belongs on, and nothing remembers that choice between runs. I want a setting for the stage's screen, chosen by name with an "Automatic" default, saved in the settings file. If the screen is unplugged, the saved choice should still be kept.

Settings reads every value through the keys table with Reader, and each key has a section, a name and a stageDefault. To add the screen choice I need a new key, StageScreen, under [prize] with an empty default meaning "Automatic". It also goes into the keys array so the table knows about it. The getter stageScreen() trims the text. saveStageScreen() writes one entry through the existing write() path, trimming the name too and passing the error out the way the other savers do. I am keeping it out of DialogSettings and applyDialogSettings. That way the options dialog can write it only when it actually changed, so "Automatic" never adds a line to a file that lacked one.

The General tab's combo box and the dialog's load/apply still need wiring. The stage window then has to pick its target screen from this setting. The tab keeps an unplugged screen's name as an extra item, so a missing screen is not lost. A test should pin down three things: an absent key reads as empty, a saved name round-trips trimmed, and saving an empty name reads back as empty.